The GBK text conversion speaks UTF-8 on its Unicode side, yet everything that calls it holds Qt strings, which are UTF-16. Every message in or out therefore takes a detour through UTF-8. Bad input on the Unicode side is thought of in UTF-8 bytes, such as overlong forms or truncated sequences, but that kind of input never arrives from a QString. What does arrive is unpaired surrogates. The conversion should take and give UTF-16 directly. Every character must still come back unchanged, and each unpaired surrogate must become one question mark without stopping the conversion.

Today the converter works between GBK and UTF-8, and the Qt glue reaches it through toUtf8 and fromUtf8. ToGbk even strips NUL bytes from the QByteArray that toUtf8 builds before handing it over. Convert pushes input through iconv. When iconv stops, the fallback gets a chance. If the fallback takes nothing, Convert writes the replacement and skips exactly one byte. That single-byte skip is why invalid UTF-8 turns into one question mark per bad byte, and the old tests pin that down: "overlong slash" gives "??x" and "beyond U+10FFFF" gives "????z".

I want the Unicode side to be UTF-16, handed to iconv as the bytes in memory. I will name it "UTF-16LE" and back that with a static_assert on std::endian::native being little, so a big-endian build fails to compile rather than silently swapping bytes. I could keep UTF-8 and just convert at the Qt boundary, but then the detour stays and the bad-input rules describe something callers never produce.

Convert needs to know its input unit size. On the GBK side a bad byte is still skipped one at a time. On the UTF-16 side, skipping a single byte would misalign every following unit and produce garbage. So the replacement step skips min(unitSize, inLeft) bytes: one whole unit, or whatever tail remains. PrivateUseToGbk becomes simpler. It reads one little-endian 16-bit unit and looks it up, where it used to decode three UTF-8 bytes. The reverse direction appends a unit as two bytes, low byte first. All the reassigned private-use characters lie in the basic plane, so one unit is always enough.

The edge cases now are surrogates. A lone high or low surrogate should give a single "?" and let "a" and "z" around it pass through. A high surrogate at the very end should give "?" as well. Two highs followed by a low need care: the first high is replaced, and the second high pairs with the low to give the emoji's four GB18030 bytes. If the skip were wrong, that pair would be broken. A low followed by a high, then "x", must give "??x". Whether glibc's iconv reports each of these as a stop at the right unit is something the tests have to confirm. The GBK-to-Unicode direction should behave as before, now with u"\uFFFD" as its replacement.

In the test file, the Utf8 helper becomes one that builds a single unit, or a surrogate pair above 0xFFFF. The table rows become u"" literals, and U+0080 is written as \u0080 rather than as UTF-8 bytes. The BadInput struct moves inside each of the two bad-input tests, because one expects a UTF-16 result and the other a GBK string. I will also add SCOPED_TRACE for the case names. The unused codes vector in the private-use test goes away. The exhaustive basic-plane and two-byte round trips stay as they are, just with the new functions.

Outside the test file, FromGbk uses QString::fromUtf16. ToGbk removes QChar::Null from a copy and then passes text.utf16() as a u16string_view. The chat-window test helpers that build GBK or print a history need the same change. For a readable failure message, they can go through QString::fromStdU16String.